Saving a company drops whatever is kept in the companion file that sits beside it, including fields written by later versions. That file should be read when a company opens. It should be written back with each save, including save-as. Unknown content must survive untouched.

Today the window holds the document, the lock note and the verified-questionnaires record. Opening a company resets only the verified list and reads that record. Saving writes the company and then the verified record, and nothing touches the companion file. A future version's data in "talleres.koral.json" therefore does not follow the company on save-as. I follow the existing verified-record pattern. The window gets a TAcompanante member that is read in every place the document is replaced: new documents, opened ones, and the partial read after an error. With no file path, the read comes back empty. A guardarAcompanante helper runs after guardarVerificados in guardar, guardarComo and cerrarEmpresa. A failed write is reported but does not undo a save that already succeeded.

A companion file the user was told could not be read should be left as it is. That part probably lives in TAcompanante, and I still need to check it. The test seeds the companion file with an unknown "futura" key and saves. It then checks that the rewritten JSON keeps that key, with sorted keys and two-space indentation. It also checks that save-as copies the companion file to "otra.koral.json".